The Start menu shows only one of the shortcuts that lead to the same file. Both the application shortcut and "Reordenar fitxers" start the launcher, so one of them disappears. Each shortcut should carry an ID of its own so that all of them appear.

This file is the in-memory shell-links fake used by the tests. Its link object records each setter call in shell_.calls_ and keeps the fields in fields_. ReadShortcut rebuilds a ShortcutFields from the saved entry. The interface is gaining a pure virtual SetAppUserModelId, and ShortcutFields is gaining an appUserModelId member. That means the fake has to override the setter or it will not compile. ReadShortcut also has to pass the saved ID along, or every read-back would return an empty ID. The override follows the other setters: it logs "AppUserModelId" to the call list and stores the value. Because the ID now sits in fields_, the SameFields check in Save will probably see a change of ID as a change and rewrite the file.

Tests should pin down that a read-back shortcut returns the exact ID passed to MakeShortcut, and that the worked example's expected IDs match. They should also check that saving the same ID twice still reports "unchanged", and that changing only the ID causes a rewrite. Other tests that assert on the exact call sequence probably need the new "AppUserModelId" entry; that still needs a look.